The timed-order tests build random operation graphs twice over. One test runs many random rounds to compare the graph's components against the arc closure. A separate test then builds its own random graphs, with its own seed and fewer rounds, only to check the pending-window and timed-before rules. That second test adds build time but has the same setup. I want the window rules checked on the same random graphs the component test already builds. Nothing the suite currently checks about windows, the initial store, or baseline mode should be lost.

Today there are two randomized tests in TimedOrder. The components test seeds its generator with 11, runs 2000 rounds, builds a graph each round and compares component membership against the reachability closure. InWindowsExactlyWhenNeitherIsTimedFirst seeds with 12, runs 300 rounds, and rebuilds graphs from scratch. It collects the sentinel plus every node in state->graph. For those nodes it asserts that the sentinel is timed before everything and nothing is timed before it except itself. It asserts that op_in_pw holds exactly when neither check_TO direction holds. Finally it switches state->isBase to 1 and asserts check_TO is always 0. Everything except the graph building is a pure function of the node list. The second build loop is duplicated work, in the same spirit as the helpers elsewhere that consolidate trace generation into run_files.

I plan to lift the body into a static helper, expect_windows, that takes the node list and runs the same checks. I'll call it at the end of each round of the components test. The helper takes the vector by value and appends &state->sentinel itself. The components test's own node list probably holds only the graph operations, so the helper needs the sentinel added. Taking a copy keeps the caller's vector, which lines up with the closure matrix, untouched. I considered keeping a separate test that calls a shared builder. But that still pays for a second set of random builds, and folding the checks into the existing loop gives the window rules 2000 rounds of coverage instead of 300.

Ordering matters. The helper sets state->isBase = 1, which changes what check_TO returns. So it must run after the component-versus-closure assertions in that round, never before. The next round starts with reset_run_state(), which probably restores isBase to the optimized mode. I still need to confirm that, or every later round of the component check would silently run in baseline mode. The test name and the comment above it should say that it now covers windows as well as components.

There is one behavioural detail of gtest to keep in mind. An ASSERT inside a helper returns only from the helper, so a window failure does not end the test the way it did inside the old loop body. The failure is still recorded and the test still fails, so I accept later rounds continuing to run and report. To keep the round visible in messages, I'll put SCOPED_TRACE(round) just before the call rather than streaming the round into each assertion.

What the merged test must pin down is unchanged. The sentinel is timed before every node and itself, and no other node is timed before it. op_in_pw(u, v) equals "neither timed first" in both read orders, including u == v. In baseline mode check_TO is zero for every pair. The component checks from before are kept as they were.